The Base and Direct Drive pages behave differently in three ways they should not.

On the Direct Drive page, unticking a user-effect group (damper, friction, inertia, spring) greys out that group's sliders, as on the Base page. There the tick is only a flag in the base's record, so the sliders should stay usable.

"Add" profile works before the base's values have been read, so a new user profile can hold placeholder values. It should wait for the base's records, as Save does, on both pages.

The write-back at the end of a profile load should happen only once the page holds the base's values, and the log should say whether it wrote or not.

The Direct Drive page and the Base page share one set of controls, TBaseControls, with the same group boxes and sliders. Today a group box toggle on either page enables or disables the force and gain sliders under it. The existing Direct Drive test even expects that: after a reply with GroupUserDamper unticked, it asserts userDamperForce is disabled, "as on the Base page". That is wrong for direct drive. There the group check is a flag carried in the record that Apply sends back byte for byte. The slider values are still part of that record and must stay editable whatever the flag says.

The likely cause is that the toggle-to-enable wiring sits in the shared control setup and not in the Base page. I want to keep the Base page's behaviour, where unticking does disable the sliders, and drop it only for the Direct Drive page. I could strip the disabling everywhere, but that would change a Base page behaviour nobody asked to change. The fix belongs where each page decides its own enabling. The existing assertion flips to expect userDamperForce enabled.

Add is the second gap. Save already waits until the page's values are the base's. Add keeps the page's values as a user profile too, so the same rule applies. Before the records arrive the values are placeholders, and Add should be disabled. A click on it must then neither grow the profile list past its four entries nor create a profile folder under profiles/dd or profiles/base. Once the base's profile has been read, Add should enable on both pages, and a click should add a fifth entry named from AskProfileName. For the Base page I point page->AskProfileName at the same stub the Direct Drive page uses, so both ask the same way.

The third gap is the write-back at the end of a profile load, WriteLoadedProfile. If it runs before the records are read, it would push placeholders to the base. It should send nothing and log "3 Profile data not written" instead. Once the values are the base's, it should write the W03@6 and W05@6 frames and log "1 Writing profile data", with no "not written" line. Logging both outcomes makes a skipped write visible when reading a user's log. This probably means a check on whether the records have been read, shared with the Add and Save gating, but I still need to look at where that state lives now.

For the tests I add a small helper, ReadTheBasesProfile. For the Direct Drive page it seeds record 3 at index 6 on the emulated firmware, then reads until that page's Apply enables, which is the sign the values are real. Each new test loops over both pages, opening either the Direct Drive world or the plain base world.

The group test ticks each of the four groups, asserts the group box itself is enabled, then unticks it. After unticking, the force and gain sliders must be enabled exactly when the page is Direct Drive, and re-ticking must enable force again on both pages. The messages name the page and group object so a failure points at one box. The write-back test waits for writes before checking that no frames went out, so it does not pass just because writes had not flushed yet.